Files copied off the CD image or drive come out dated when they were written, not with the dates the CD's directory gives them. The game may look at those dates, so copies should keep them, as a copy through the file system would. Separately, a failed read can end a copy with an empty reason, which reads as success over an unfilled buffer. It should report that the file's data could not be found.

Right now CopyFromVolume hands WriteReplacing the destination, the length, a feed and the listener, and nothing else. When volume.Read fails, the feed returns lastReason, whatever the volume last recorded. If the source gave no reason, that string is empty, and an Outcome with an empty reason reads as success, so the copy would go on with a buffer never filled. I'll fall back to a new localized sentence, FileDataNotFoundReason(system.UserLanguage()), whenever lastReason is empty. The caller that misses a file in its map should use the same sentence instead of bytes_->LastReason().

For dates, IsoFile needs a recorded field, optional seconds since 1970 UTC, parsed from the ECMA-119 directory record with its GMT offset. WriteReplacing takes a std::optional date and sets all three file times on the handle before closing. Without a date, the file keeps the time it was written. I pass file.recorded straight through rather than converting here, so the System interface stays in Unix seconds. The Win32 side turns that into a FILETIME. Tests should build an image with known local dates and offsets, and check that the copy's time equals the UTC value. They should also check that a failing read with no reason ends as a source failure carrying the new sentence.